This file no longer matches the project's automatic formatting style. A formatter run or format check flags it because the empty-brace initialization of the `struct stat` locals sits on one line, and the `WriteWholeFileAtomic` signature runs past the column limit. Bring the file into line with the formatter so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

The code already behaves as intended. `SweepStaleTemporaries`, `NewFileMode` and `CAtomicFile::Commit` each declare a zero-initialized `struct stat st {}` before calling `lstat` or `stat`. `WriteWholeFileAtomic` takes path, data and durability on a single long line. The formatter wants something else for both. Because of the `struct` keyword, it treats `struct stat st {}` like a struct definition with braces, so the empty braces go on their own lines below `st`. The function signature is too long, so `durability` wraps onto a continuation line aligned under the first parameter. I'm taking that layout as the tool gives it instead of rewriting the code into a shape it leaves alone, such as dropping `struct` or writing `= {}`. Those rewrites would be semantic edits slipped into what should be a pure formatting pass. The three-line brace form looks odd, but the formatter will keep producing it, so fighting it would only cause churn.

The edits are whitespace-only. The zero-initialization, the `S_ISREG` and `kStaleSeconds` staleness check, the mode masking with 07777, and the open/write/commit order all stay the same. No new test is needed. The existing tests should still pass, and the format check on this file should now report it as clean. Other files probably need the same treatment to get a clean run overall, and I still need to check them.